In animate mode, the first drag of an object that has no track in the film yet does not end up keyed correctly. Take an object standing at one place and drag it once at the film's end. The film should then remember where it stood at time 0: its position, rotation and scale. It should also remember where it was dropped at the end. Today that first drag probably loses the drop or mixes up the start keys, so the object jumps away from where the user put it. Animating a fresh object should just work on the first try.

The existing test covers dragging in animate mode. It compares the saved keys field by field with EXPECT_NEAR. The case it doesn't reach is the first drag of an object that has no actor track in film 0 yet. That drag has to create the track. It must seed keys from where the object stood at 0 s, then add a key for the drop. I expect the fault is in that track-creation path, not the keying of an existing track. The production side still needs a look to confirm where the drop goes astray.

To pin it down I write a runner script. It places a Model named box at 5,0,0 and opens the film through the Zozur commands and dialog. Per the script's own comment, it then goes to the film's end and moves box once to 8,1,0 before saving the level. The expected track is four keys. Kind 10 at 0 holds 5,0,0. Kind 11 at 0 holds 0,0,0 and kind 12 at 0 holds 1,1,1, probably rotation and scale at their defaults. A final kind-10 key at the end holds 8,1,0.

Rather than repeat the field-by-field loop, I give the fixture a helper, SavedKeys. It loads the saved level in an EditorHost, finds the object by name and its track via FindActorTrack. It renders each key as "kind@time x,y,z". The whole track then compares in one EXPECT_EQ, and a failure prints every key. Errors come back as strings too ("level not loaded", "no track"), so a missing track fails readably instead of crashing.

One edge is the end time. The exact time the script lands on may not equal the film length. So any key time above length minus one second and up to the length prints as "end". Earlier times print with %g. The values here are whole numbers, so %g prints them exactly, and exact string equality is fine.